The deal worksheet refuses an entry that makes the residual, money factor, base invoice or MSRP negative, but it still takes a negative trade allowance or trade payoff. Neither makes sense: the dealer pays for the old vehicle rather than charging to take it, and a payoff is what is still owed on it. Typing "-500" or "(250)" into those boxes should bring up the same kind of warning, with its own message, and leave the page as it was. A page that already holds such a value should still open and stay editable in its other boxes.

Right now `NegativeEntryMessage` takes two `PageRecord`s, `before` and `candidate`. It walks a fixed table of pointers to `PageRecord` members and returns the first field's message when the candidate's value is below zero and differs from the value before. `AcceptCandidate` calls it with `e.page` and `candidate.page` only. The trade allowance and trade payoff live in `PageItems`, not `PageRecord`, so that table never sees them and a negative trade value goes through. That is the whole cause.

I'll change the function to take `PageInputs` for both sides, so page and items are compared together. The existing `PageRecord` loop stays as it is, reaching through `.page`. I can't put the trade fields into that table, because a pointer to a `PageItems` member has a different type from a pointer to a `PageRecord` member. So I'll add a second small table of `PageItems::*` pointers with the same refusal rule. Separate tables still keep the order of checks explicit: page fields first, then trade allowance, then payoff. The rule "negative and changed from before" has to carry over unchanged. A worksheet written before entries were checked may already hold a negative payoff, and an edit elsewhere on that page must not be refused because of it.

`AcceptCandidate` then needs the engine's current inputs as a `PageInputs`. I'll pass `e.SnapshotInputs()`. It probably returns the page and items as stored, which matters because `KeepStoredForm` has already aligned `candidate.items` with `e.items`. Without that, a comparison could flag a value that only differs in form. That is worth confirming. The check still runs only when every typed value fits, so the too-large message keeps priority. I'm also adding messages for negative miles and price per mile, for the mileage windows' boxes. Those are probably checked in a different place, and whoever handles those windows still needs to wire them up.

The refused-entry test should cover the trade boxes. It should type "-500" into box 21 and expect "A trade allowance cannot be negative.", and type "(250)" into box 22 and expect "A trade payoff cannot be negative.". The second case checks that the parenthesized accounting form is read as negative. As with the other cases, the refused box should show the typed value again. A case with an already-negative stored payoff and an edit to another box would show that the page stays editable.